The end-to-end test file defines its own Job helper: a temp directory holding samples.lst, corrspec.in and corrlog.in, with run and inputs_and methods. Other e2e tests need the same setup, and some need to run with a Setup. It should live in one shared place.

Right now this test file has a local Job struct in its anonymous namespace. It owns an e2e::TempDir and writes the sample list and the two tables into it, using e2e::kExampleSpec and e2e::kExampleLog unless others are given. Its run() calls e2e::run_tamsel(dir.path()) with no way to pass a setup. inputs_and appends the three input file names to the caller's list and sorts the result. If this stays local, any other test that wants the same job has to copy it, and the copies can drift apart.

I'm moving Job into the e2e helper header, next to kExampleSpec and kExampleLog. Its run() there takes an optional Setup that defaults to empty and forwards to run_tamsel(dir.path(), {}, setup). The constructor and inputs_and move out of line, so the helper source needs their definitions: the same three writes, and the same append-then-sort. Here I replace the struct with `using e2e::Job;`, so existing calls keep working unchanged. Tests should still pin the sorted file list and that the default-argument runs behave as before.